The sensitivity tab writes its band as raw full-precision numbers, for example a uniformity of 0.8994858469172133, with pressures in Pa. Other tabs now show six significant figures and pressures in kPa. The band should read the same way, and the exact values should stay available on hover. The tab should also keep listing every input a tolerance can be given for, and its test should confirm that it matches the command line's report for all of those inputs.

The sensitivity tab test runs the batch report with --sensitivity and a JSON table. It checks each of the tab's rows against the batch rows by name and value. It also checks that the band's lowest and highest entrance pressures equal the JSON values in Pa, and that BandText contains the full-precision uniformity 0.8994858469172133. That last check only passes because the band prints the raw doubles. The result tab already shows uniformity as 0.911563 and the entrance pressure as "173.422 kPa", with the full Pa value in the label's tooltip. The design tab takes its pressure limit in kPa. So the sensitivity band is now the tab that reads differently.

I want the band text to show six figures and kPa, and a tooltip, exposed as BandToolTip, to carry the unrounded values. I keep the Band() struct in Pa and at full precision, so the numeric comparisons against band[...]_Pa remain exact. Only the presentation changes, and nobody loses precision. The alternative, dropping full precision entirely, would make the JSON check meaningless and hide what the user might want to copy.

For the rows, I want the tab to cover every input that takes a tolerance. The batch call should therefore ask for all inputs with --all-inputs, since the default report probably omits some. The test should pin three things. The row count must equal cases::kInputCount as well as the batch row count. BandText must contain "uniformity 0.899486 … " and " kPa". BandToolTip must still contain 0.8994858469172133.